The kept-tests window gives no hint when no hearing level profile (dB HL) is chosen, even though tests taken then get no hearing number. The window should say so at its top, in the current language, whenever it is filled, so users understand why the number is missing.

Today `use_language` sets `Kept_Intro.caption` once from `Text::kept_window_intro`, and `fill()` only builds the list rows. The window has no access to the test state, so it cannot know whether `state.normals.profile_chosen()` holds. I am giving `KeptTestsServices` a const reference to `hearing::TestState` and building the intro in `fill()`. When no profile is chosen, `fill()` appends a newline and `Text::number_needs_profile`. Doing this in `fill()` rather than in `use_language` means the text follows the profile choice each time the window is filled, and it still uses `german_`. This probably assumes `fill()` also runs after a language switch, which I still need to check.

Every place that builds the services needs the state passed in: the program setup, the MessungWindow test rig, the command-table test, and the KeptTests test. The KeptTests test should check that with no profile chosen, the intro ends with "\nHearing number: needs a hearing level profile (dB HL)" after `show()`.